A request whose request line alone runs beyond the head-size bound gets no answer. The server just drops the connection, and the client sees a reset or an empty reply instead of a status. A head with too many fields, or too large in total, is already answered 400 Bad Request and closed. An overlong request line should get the same treatment: a 400 with "Connection: close" and no body, followed by the usual close. Then clients and tests see one consistent refusal for every head that exceeds its bounds.

Right now the check that counts head bytes and head lines sets m_cutOff and returns false once m_headBytes passes maximumHeadBytes or m_headLines passes maximumHeaderFields + 2. The library then answers an oversized field section with 400 on its own. When the bound is crossed while the request line is still being read, though, it only drops the request. Both serveQuickly and process_and_close_socket then see cutOff() and close after draining unread input, and nothing has been written. The gap is in the library's handling, so I fill it on our side of the connection.

At the moment of the cut I can tell the two cases apart, because m_headLines is still 0 if no line has finished yet. I record that in a new flag, m_requestLineTooLong. I also add a method on the connection that writes a fixed "HTTP/1.1 400 Bad Request", "Connection: close", "Content-Length: 0" answer through sendNow when the flag is set, and then clears it. I call it in both serving paths after process_request returns and before closeAfterUnreadInput, so the answer goes out ahead of the close. Writing from inside the byte-counting check would be wrong, because the library may still be mid-read at that point. Clearing the flag keeps a second call from sending the answer twice. The sendNow result is ignored, because the connection is closing either way.

A test should send a request whose target is padded past 64 KiB, here 70 KiB of query, and expect a 400 status line. The existing field-count and size cases should keep their current answers.